When a character is opened, nothing in the main window says which engine it is written for: WinMUGEN, MUGEN 1.0, MUGEN 1.1 or IKEMEN GO. The engines read states and triggers differently, so users can't tell which rules apply to what they are editing. The status bar should show the open character's engine, and the display should follow along when the user switches to another character.

The .def reader fills in only the file paths of a character, and the status bar has just the file panel and the status panel. My plan is for the reader to decide the engine from what [Info] declares and from what the state files are. An ikemenversion key, whatever its value, or a .zss among the state, constants or command files means IKEMEN GO. Otherwise a mugenversion starting with 1.1 or 1.0 picks the matching MUGEN. A date, or no version at all, means WinMUGEN. The keys count only inside [Info], not when they appear under [Files]. The result goes into CharacterFiles, so every reading produces a fresh answer. A new status-bar label shows it, and I set that label in switchCharacter next to setCharacter. That way cancelling a switch leaves the old engine in place.

This switch test is the UI check. The kit should report "MUGEN 1.0", since its .def says so. For the twin, I insert "ikemenversion = 0.99" right after its "[Info]" header, so it reports "IKEMEN GO" once the switch is confirmed. I also expose engineText() so the test can read the label. The reader's own tests cover the full rule set, including letter case and a version value that is not a number.